Classification from EL saturation currently loses which named classes are equivalent to ⊤, meaning classes that every class falls under. The engine's result reports unsatisfiability and inconsistency but never says what ⊤ itself is subsumed by. The taxonomy therefore cannot place ⊤-equivalent classes correctly. The saturation result should expose every class derived above ⊤, in ascending order, and forked engines should keep it too.

Right now `finish_flags` fills in `result.unsat` and works out `result.inconsistent`, and then it stops. Whatever subsumers ⊤ has are never pulled out into the result. I want the saturation to record them. When the ontology mentions ⊤ and gives it an id, `ids.top`, the answer is just that id's row in `result.subsumers`. When ⊤ has no id, the rules still carry `global_subsumers`. Those are classes every concept lies under, so ⊤'s subsumers are those classes together with their own subsumers. I merge those rows, then sort and deduplicate them. The ascending order matters because the consumer can stop at the first id past the reportable classes, since synthetic ids come after the real ones. I fill the new field in `finish_flags`, next to the other flags, because the table is final by then.

The fork constructor builds `result` from an aggregate initializer field by field. It has to carry `top_subsumers` over from the base as well, or a fork loses it. Tests should check both cases: with ⊤ named, and with ⊤ absent where only a global subsumer exists. They should also check that the list comes out sorted and without duplicates, and that a fork keeps the base's list.